Pressing Escape on the update prompt is not covered by its tests. Only the "later" button and the window's close button are exercised, so there is no check that Escape behaves like closing the window. Users reach for Escape to dismiss dialogs. In the normal mode Escape should act as "later", honouring the "remind" checkbox. In the forced mode it should mean no update at all. This needs to be checked so the prompt never ends the run in a state the user did not choose.

The `later` test in this file drives the prompt in two ways, chosen by a `closeButton` bool in the `Later` row struct. True calls `m_prompt->close()` and false clicks `laterBtn`. It then checks that the run has ended and inspects the platform's recorded starts. A third way to leave, the Escape key, has no case. On a QDialog, Escape usually goes through reject rather than the close event. That makes it a separate path that can diverge from what the close button does. The test comment should say so: Escape means what the close button means.

A bool cannot express three ways of leaving. I am replacing it with a small scoped enum holding LaterButton, CloseButton and Escape, and a switch in the test body. I am not adding a second bool, because that would allow meaningless combinations. For Escape I send `QTest::keyClick` to the prompt itself, so the key goes to whatever handles it there, as a real key press would. The existing rows keep their meaning and only have their first bool swapped for the matching enum value.

I am adding two rows that mirror the close-button ones. "Escape, ticked" uses mode "1" and should relaunch, like "close, ticked". "Escape, forced" uses mode "2" and should not relaunch, like "close, forced". The test should pin down that the run ends and that the relaunch outcome matches the close button in both modes. If the prompt's code does not route Escape the same way, it probably needs a look once these rows fail. The download dialog's cancel tests are gaining a matching Escape case at the same time.